The kept-drawing tests repeat themselves. Each test that counts how often the marks are drawn builds the same setup by hand: a kept drawing, a draw counter, and a lambda that paints through it. Each copy differs only in the area and the margin it uses. The pixel-difference helper is also copied, both here and in the label rendering tests. I want this shared. The tests should stay short and read the same way, and a pixel comparison should live in one place, so that later edits only have to be made once. The tests should check exactly what they check today.

Three tests in this file build the same scaffolding inline: a `KeptDrawing kept`, an `int draws`, and a `paintKept` lambda. The lambda calls `kept.paint(painter, area, margin, ...)` with a callback that increments `draws` and calls `drawMarks`. Two of the tests pass `drawingArea` with margin 2. `drawsEachTimeWhatReachesBeyondItsArea` passes a small `QRectF(30, 10, 10, 10)` with margin 1. There is also a file-local `differingPixels` that loops over every pixel and counts mismatches. The label item test file has a byte-for-byte copy of it.

For the pixel helper, the obvious move is one shared test header, `qt/pixel_compare.h`, declaring `differingPixels` in a `udderfall::testing` namespace. Both test files include it and pull the name in with a using-declaration, so the call sites stay unchanged. The label test file needs the same edit and loses its copy. I still need to check that the test build compiles or links whatever source goes with that header, and that the signature matches: it takes two `QImage` references and returns `qsizetype`.

For the counting lambda, I'll use a small struct, `CountedDrawing`. It holds `area` (defaulting to `drawingArea`), `margin` (defaulting to 2), the `KeptDrawing`, and `draws`. Its call operator does what the lambda did. A struct is better than a helper that returns a lambda because the tests need to reach the state afterwards. `drawsAgainOnceForgotten` calls `kept.forget()`, and every test reads the counter. Public members make that direct. The odd test can also set `area` and `margin` before painting, rather than needing another constructor overload.

`paintOn` takes a `std::function<void(QPainter &)>`. Passing the struct by value would copy it into the function object, and the counts would then pile up on a copy. To avoid that, each test wraps it as `std::ref(drawing)`. A `std::reference_wrapper` to a callable is accepted by `std::function` and calls through to the original object, so `drawing.draws` and `drawing.kept` see every paint. The `paintKept` name stays, so the paint calls read as before. `<functional>` is already included.

The defaults need care. They must reproduce exactly what each test passed before: `drawingArea` and 2 for the first two tests, and the overridden rectangle and 1 for the third. The third test then still exercises marks reaching past the area and its margin. Its expectation of three draws over three paints must still hold, as must a zero pixel difference from a fresh paint.

No behaviour changes in the code under test, so no new test is needed. The existing expectations are the check. There are 1 then 1-or-2 draws depending on `drawnAgain`, 2 draws after `forget`, and 3 draws when the marks exceed the area. The pixel comparisons keep their present meaning. Passing the data-driven test and the other two after this reshuffle is what confirms the struct is shared by reference and not copied.